Each fuzz entry that opens database files defines its own copy of the same silent prompt class: messages dropped, questions answered Cancel. It also installs that prompt itself. The duplication should go, so that every fuzz entry silences the database the same way and a change to that behaviour is made once.

Today this fuzz entry, and at least three other fuzz entries that read database files, each declare a TQuietPrompt in an anonymous namespace. In every one, ShowMessage does nothing and Confirm returns false. Each LLVMFuzzerTestOneInput keeps a static instance and passes it to SetUserPrompt on every call. The copies are identical, and only one carries the comment explaining why they exist. All these entries already include fuzz_files.h for their file helpers. That header is the natural shared home, rather than something like a base class or a test-support library that the fuzzers would have to link.

I'll move the class into a single inline QuietPrompts function in fuzz_files, keeping the class local and the instance static. That way there is one prompt per process, installed again on each call, which is what the entries do today. The header then includes gamedb/user_prompt.h, and the entries drop their own include. The behaviour must not change: any test or fuzz run should still see no prompt output, and every Confirm should still come back false, which means Cancel.